The receiver accepts a record name that is not valid UTF-8, or that holds control characters, as long as it passes the existing path checks. Invalid bytes become replacement characters, so the file gets a name the sender never sent. Such names should be refused, and log lines should show control characters as "?" rather than printing them raw.

Today isSafeName takes a QString, and the receiver builds that string with QString::fromUtf8 before calling it. By then, bytes that are not UTF-8 have become U+FFFD, so the check judges a different name from the one received. Control characters are not looked at at all. The same decoded string also goes into the "文件名不安全" message unchanged. I'll have isSafeName take the raw QByteArray instead. It decodes the bytes and refuses the name if re-encoding does not give the same bytes back, which catches any invalid sequence without a separate decoder. It also refuses the name if any character is C0, DEL or C1 (below 0x20, or 0x7f through 0x9f). After that the existing empty, leading slash, backslash, colon and dot-part checks run as before. A literal U+FFFD that was sent as valid UTF-8 still round-trips, so it stays allowed.

The log needs its own form of the name, so I'll add a helper that decodes the bytes and turns each control character into '?'. The header comment and the call in takeEntry must change to pass entry.name and to use that helper for m_recordName. Tests should cover a lone 0xff byte, an embedded 0x01, a DEL, U+0085 encoded in UTF-8, and ordinary multi-byte names that still pass. They should also check that the printable form shows '?' where each control character was.